With the overlay shown, a display plugged in later sometimes stays untinted. The overlay's watching of the root window's children interferes with how Qt notices display changes on its own connection. The overlay should still learn when another window may cover it, without disturbing Qt's handling of the root window, so that every display gets tinted.

Right now watchStacking reads the root's your_event_mask on Qt's connection, ORs in SUBSTRUCTURE_NOTIFY and writes the mask back. When Qt had not asked for that news, m_hideRootNewsFromQt is set and nativeEventFilter swallows the root-child events so Qt does not take every window move for a display change. That still changes an event mask Qt regards as its own, and Qt learns of new displays from the root's own news. Doing this under Qt once left a plugged-in display untinted. Hiding events after the fact cannot undo a mask change that Qt never expected.

So I move the root subscription onto a separate xcb connection to the same server. Window ids are shared, so m_root works unchanged there. I can drop the flag and the read-modify-write, and nativeEventFilter can always return false. handleEvent keeps the compositor and XFixes news. The root-child part becomes handleRootNews, called from the new connection's handler. If that connection fails, I return early, so stacking news is simply lost and the overlay itself should not break. The header needs a forward declaration, a declaration of handleRootNews and a unique_ptr member. A test should check that Qt's root event mask stays untouched and that a newly mapped window over the overlay still triggers a raise.